Building a reference database gives the schema, the stored procedures and, when asked, the small demo data set. There is no way to get a database that looks like a terminal with a long history of invoice declarations. That is needed to see how queries and the planner behave at realistic volumes. `nfpa init` should be able to write such a history, in bulk and at a chosen size, on top of the demo data.

Today this header exposes `build`, which creates the schema, stores the procedures and optionally loads the demo data, on the embedded engine or on PostgreSQL. I want a second entry point beside it that takes a declaration count and writes the history in bulk, then analyses the tables. It runs after `build` with demo data, since the history sits on top of it. It belongs here and not in the CLI because refdb owns the SQL. The count is spliced into history.sql as a number, so it has to be bounded. I'm putting the upper limit, kMaxHistory at ten million, in this header so that the CLI's range check and the library's own check share one constant. The count is an int64 because the bound needs a fixed width, which is why the header now includes <cstdint>.

The implementation rejects values below 1 or above the limit with kInvalidProcedureCall. On a server it runs the script and then resets identities. On the embedded engine it wraps the script in BEGIN/COMMIT and rolls back on failure. The CLI needs a `--history N` option that implies demo data, and the output message should mention the history. Tests should pin both bounds, 0 and kMaxHistory+1 rejected and 1 accepted, the demo data being loaded implicitly, and a rollback leaving the tables untouched.